When a folder named after a clip holds another recording's results, a run should leave that folder alone and say so. It does this when the other recording's manifest names a clip outside the project, such as "/other/clips_in/x.mp4", and that recording differs in size from the project's own "clips_in/x.mp4". If the two files are the same size, the folder is taken for the project's clip, and that clip's results could be mixed up with the other recording's. A matching size should not be enough. The run should see that the recordings differ, pass the folder over with its usual line, and put the project clip's results in their own folder.

Right now, `is_recorded_clip` decides whether a folder's records name a clip. If the stored path does not match the clip, it falls back to a weaker test. The manifest's whole path must end in the same place inside the project, and the recording's byte size must equal the `size_bytes` the manifest notes. This is meant for a project that was copied or moved, because a copy keeps every byte. But a recording run from another folder with the same tail path, like "/other/clips_in/x.mp4", meets the path part too. After that, the only guard is its size. Two different recordings with the same byte count get confused. When the probe record is damaged, the manifest is the only thing naming the folder's clip, and this case slips through.

A copy keeps the recording's length as well as its bytes. The manifest's media facts already carry a `duration`, so I can ask for both size and length to match. Hashing the file would be stronger, but the manifest holds no hash, and comparing against one would need a new record. Length needs only what is already written.

Measuring a length means probing the file, which costs time. So `is_recorded_clip` checks the size first, and only a recording of the noted size gets measured. I'll pass the measurement in as a callable rather than call the prober directly. That keeps the folder-naming code free of the probe layer and lets the unit test in the other file supply a fixed 4 s.

There are a few edge cases. A manifest with no duration, or a caller with no measurer, falls back to size alone, so older manifests still name their moved clip. A recording whose length can't be measured is not taken for the recorded one. I'll compare lengths within 1e-3 s so small float noise in the stored value doesn't break a real copy. Reading the manifest now pulls out two media facts, so I'll share the lookup in a small helper and build the whole `RecordedClip` from the manifest in one place. Every caller of `is_recorded_clip` and `assign_result_folders` in the run command then passes `probe::measured_length`. That covers `check_slugs`, `passed_over_lines`, and the folder assignment in `run_clips`.

For the integration test, `PassedOverFolder` already covers the other recording at a different size, and a folder whose records name no clip. I'll add a third row. In it, the project's own 1.5 s clip is padded to the exact byte size of the outside 3 s recording, using `pad_mp4_to`. After that, the size check passes and only the length tells them apart. That helper is defined further down the file than the test, so I'll move `folder_files` and the test below it. The boolean parameter then becomes a three-valued enum, named `AnotherRecordingOfTheSameSize` for the new row. The two other-recording rows share their setup and expect the same "holds the results of" line.

The test should pin down several things. The passed-over line must appear exactly as before. The old folder's files and its cut must stay byte-for-byte the same. The clip's results must land in "clips_in_x" with a manifest naming the project clip. And the next run must be quiet and encode nothing. The unit-test table gets two rows with the right size: a noted length of 4.0 s still names the clip, and 4.5 s does not.